Copying contacts to the server is slower than it should be when many contacts have pictures. For every picture, the program directory's real location is worked out again. The copy should find it once per run, the way exports already do, and accept or refuse the same picture files as before.

In copyContacts, each row with a picture calls PictureFileInside(pic, programDir). That function only builds a new PicturesInside for the directory and calls fileOf. Building PicturesInside resolves the program directory's canonical path, so the copy pays that cost once per picture. For a plain "~" name it could instead take one look at the file. The header comment says this halves the time for ten thousand pictures in an export. The fix is to build one const PicturesInside next to PictureNames, before the row loop, and call pictures.fileOf(pic) in the loop.

With the copy moved over, PictureFileInside probably has no callers left. I'd drop it and fold its description into the PicturesInside comment. I still need to search the project for other callers first. The behaviour must not change. fileOf still returns an empty string for paths outside the directory or for files the program keeps there. The missing-file warning and the missingPictures count also stay the same. One edge case: if the directory were moved during a run, the canonical path resolved once would be out of date. A copy shouldn't need to handle that. A test should copy contacts with a plain name, a linked path and an outside path, and check which pictures are copied and which are refused.